The program can hang on exit. When the JavaScript side falls behind or stops reading, a write of a line to the output pipe waits with no end. That wait holds shutdown even after the host asks the program to end. A full output should still be waited out in normal use. Once termination is requested, the writer should stop waiting, drop what the output won't take, and let the program end.

Today writeLine calls write on the descriptor directly. If the reader left the pipe blocking, a full pipe leaves the thread inside write, and nothing can interrupt it. If the pipe is non-blocking, an EAGAIN goes to the waitUntilWritable helper, which polls with an infinite timeout. Either way a reader that has stopped holds the writer forever, and m_mutex with it. I want the writer never to wait inside a write. It polls before every write, and the poll also watches an optional give-up descriptor, so it stops once that descriptor becomes readable. Because a pipe that polls writable has room for at least PIPE_BUF bytes, each write is capped at PIPE_BUF, and that size never blocks even on a blocking descriptor. EAGAIN and EINTR just go round the loop again. A line that is cut short still sets m_broken, so the lines that follow fail.

The bridge has to supply that descriptor, which probably comes from a termination watcher. When termination is requested, the bridge drops queued calls and purges stdout, because stdio text flushed at exit could block again. The tests should cover both a blocking pipe and a non-blocking one. For each, a slow reader must get every line whole. With a stopped reader, signalling give-up must end writeLine, return false, and leave no partial line glued to the next.